The display cannot show how many bars are left in the speed trainer's current level, and the engine has no whole-run way to ask how many timer ticks make a beat. A bar counter, the count-in and muted-bar practice features need this. They must work in both bar-duration and tick-duration trainer modes.

The speed trainer timer strategy counts levelTicks_ against ticksPerLevel_. In bar mode the counted ticks are beat ticks. Otherwise every timer tick counts. Nothing outside the strategy can turn that into bars remaining, and the metronome's new practice code needs to know where it is in the level. The timer strategy interface is getting TicksPerBeat as pure and BarsLeftInLevel with a default of -1. So this header declares both overrides. It also stores trainerBeatsPerBar_, taken from run.TrainerBeatsPerBar and clamped to at least 1 in Initialise, because bar mode divides by beats rather than by the caller's timer ticks per bar.

For the count I use a ceiling division of the remaining counted ticks by the ticks per bar, so that the bar in progress counts. I treat a negative levelTicks_ before the first counted tick as zero. During warm-up, or with a warm-up pending, I return -1. I also return -1 when the per-bar figure is not positive or nothing is left. Tests should check both modes, the partial-bar rounding, and the -1 during warm-up.